The grid cannot act as a drop target for data dragged in from elsewhere, including other programs. When drop-target support is turned on, dragging text or other data over its cells should be answered by the grid's own drag-and-drop handling. Drag scrolling should keep working, and drops the grid does not take should be refused.

The grid's editing interface in this header forwards mouse hooks such as DblClick and MouseLeave to the editing side, but it has no hook for Qt's drag events. Only the control's own drag path, DragOver with a TObject source, sees drags, and that is aimed at in-app sources. A drag from another program therefore has no route to the grid's drag-and-drop logic. I'm adding a virtual on the interface that takes the raw QEvent (enter, move, leave, drop) and returns whether it was answered. Passing the QEvent is better than inventing a wrapper, because the handler needs the mime data and the drop action. The default returns false, so other implementations don't change. That is why only QEvent needs a forward declaration here.

Elsewhere the control's ClientEvent has to route Drop too. When DataDrag answers, the event stops there. Otherwise enter, move and leave fall through to DragOver, and an unanswered drop is ignored. The grid overrides the hook. It only acts when OleDropTarget is on, and it still feeds DragOver on the non-drop events so drag scrolling keeps working. A test should check three things: with the option off, drops are refused; with it on, drops are answered; and auto-scroll still runs while the grid is the drop target.